When a reduction scan cannot open a direction file, the "Program Error" box says only "File not found". The user cannot tell which file to restore. The box should name the missing file by its full path, and the scan should still go on to the remaining entries.

Today a file that cannot be opened surfaces only as a bare "File not found" runtime error. The error routine adds the procedure name, such as basscribarc-ReadDirFile, but the path is lost. In boilarc the direction files are read through the shared line reader, so I want the fix to sit where files are opened for every program, not in each reader. A small shared helper runs the open. If it catches an RtError whose number is ErrFileNotFound, it raises the same error again with the text "File not found: " plus the path. Any other error is rethrown untouched. Keeping the error number means the error routine and the "the scan goes on" behaviour should not change. Lines::load calls the helper, so readers built on it probably pick the path up without further edits. Readers that open files some other way still need a look.

The boilarc test builds a survey with two entries, deletes F1.DIR, and expects several things. REDIR.RES should still hold S2 with its row and QUIT. There should be exactly one box titled "Program Error", containing "File not found: T:\S\F1.DIR" and the procedure name. The boilray and boilbeam tests get the same file-name checks.